The game opens its window straight away, with no chance to adjust settings or pick a mode first. Players want a launcher that appears before the game window, lets them edit and save settings, and offers starting, starting in multiplayer (connecting to the lobby server), or exiting. Tests must still be able to skip it.

ProgramEnvironment is how the program takes what it needs from the system: main supplies the real backend factory, and tests supply a backend that draws nothing, a temporary base directory and string streams. The program goes straight from this environment to the game window. Since a launcher needs a real window and user input, it belongs in this injected set and should not be hardwired. Otherwise tests would block on it. I'll add a callable field to the struct, where empty means start the game directly, so existing tests keep their behaviour without edits. The callable gets the GameSettings by reference plus the settings path, so it can edit and save, and it also gets the ray-tracing capabilities and upscaler availability, so it only offers options the machine supports. That means including the settings header here.

It returns one of three result codes: start, multiplayer or exit. The run logic, which I still need to check, has to call it before creating the game window, stop cleanly on exit, and connect to the lobby on multiplayer. main must pass the real launcher. Tests should check that an empty launcher starts directly, that an exit result stops without opening a game window, and that settings edited by the launcher reach the game.